Layout files can state which format they are written in, but the loader ignores that and parses any JSON object as a panel layout. A file in another format then gets misread instead of refused. A layout naming a different format should be rejected with a clear message. Files that name no format should still load.

BuildPanel parses the layout bytes as JSON. If the document is null, it sets UIE_BAD_FILE and reports the parse error with its offset. Otherwise it goes on to build the panel from the object and never looks at any "format" key. A layout written for a different format would be interpreted field by field as if it were ours, which probably gives odd panels or confusing errors further in. I'll define the format string this reader understands, "t483 layout 1", as a constant in the anonymous namespace. Right after the null check, I'll read doc.object().value("format").

The check has to distinguish a missing key from a present one. Existing layouts likely have no "format" key, so an undefined value must pass. Any present value that doesn't equal the constant is rejected. That includes a non-string value, since toString() yields an empty string for it. The rejection uses UIE_BAD_FILE and a message naming both the found format and the expected one. I want tests covering four cases: no key loads, a matching key loads, a different string fails with that message, and a numeric format also fails. Writers of layouts probably should emit the key too, and that needs a look elsewhere.